When the user prints the chart, the print dialog comes up over whatever window owns the dialog object rather than over the chart being printed. Also, whatever the app prepares in response to the dialog appearing lands on screen above the system print dialog, covering it. The dialog should stand over the chart window it prints, and anything prepared for it should appear beneath it.

Right now SystemPrintService::exec installs a ShowWatcher event filter on the QPrintDialog and emits aboutToShow from its first QEvent::Show. By then the dialog is already being mapped. So anything a slot raises or shows in response is stacked after it and ends up on top. I would rather emit aboutToShow directly, just before systemDialog.exec(). That way listeners get to prepare while the dialog is not yet on screen, and the dialog then maps above their work. The watcher class and the QEvent include can go. The cost is that the signal now fires even if exec somehow fails to show the dialog. That seems acceptable, because exec always shows it.

For placement, PrintDialog::exec passes qobject_cast of parent() as the owner. That is the dialog object's own parent, not necessarily the window being printed. I'll add a setDialogParent setter that stores a window. exec uses that window when it is set and falls back to parent() otherwise, so existing callers keep their behaviour. Button2Click then sets Form2 before exec. Tests that install a fake PrintService should check one thing: that the parent passed in is the dialog parent when one is set and the object's parent otherwise.